The fault-injecting test file system can only sit on top of the real, live file system. Tests that already run against some other file system implementation, such as an in-memory or otherwise controlled one, cannot add injected read, write or remove failures on top of it. They must choose between a controlled file system and fault injection. The fault-injecting wrapper should be able to wrap any file system implementation, and it should keep using the live file system when no other is given. That way existing tests keep working unchanged and new tests can combine both behaviours.

Right now FaultyFileSystem holds a LiveFileSystem by value as m_live. Every FileSystemOperating method forwards straight to it. Three operations check the m_failing rule first. When the rule returns true, "remove" returns injected(path), "read" returns fail(injectedError(path)) from readString, and "write" returns injected(path). The hard-wired LiveFileSystem member is the whole problem. The wrapper can only ever decorate the real disk, so a test built on a different FileSystemOperating implementation has no way to get injected failures.

I want the wrapper to work as a general decorator. The forwarding target becomes a std::shared_ptr<const FileSystemOperating> named m_inner, passed in through the constructor. Its default argument is std::make_shared<LiveFileSystem>(), so the current call sites that pass only a Rule keep compiling and keep behaving the same. I pick shared_ptr over a reference because callers often build the inner file system inline or share it with other objects under test. A reference would make lifetime a trap in test code, and shared ownership avoids that. I considered a template parameter for the inner type, but that changes the type of every FaultyFileSystem and makes it awkward to store behind a common pointer. Runtime polymorphism through the existing interface is simpler. The pointer is to const because every interface method is const, so nothing more is needed.

The change itself is mechanical. Each m_live.foo(...) becomes m_inner->foo(...) across homeDirectory, fileExists, itemKind, isExecutableFile, contentsOfDirectory, createDirectory, removeItem, moveItem, attributesOfItem, setAttributes, readString, readData, write and userDirectory. The rule checks stay where they are and still run before delegation, so an injected failure never reaches the inner file system. Initializer order should follow declaration order. I'll declare m_inner before m_failing and initialize them in that order to avoid reorder warnings.

One edge case is a caller passing a null pointer. Every call would then dereference null. I won't add a check in the test helper, but it's worth remembering. The file also needs the memory header, which is probably already included transitively, but I'll check. Other test files may start building FaultyFileSystem around a fake. They'll need the inner type to be reachable as a shared_ptr, which the fakes probably already are if they are passed around that way. That still needs a look.

A test should pin down two things. First, a FaultyFileSystem built with an explicit inner fake reads and writes through that fake: data written through the wrapper shows up in the fake, not on disk. Second, the rule still short-circuits. A failing write or remove must leave the fake's state untouched and return the injected error. Constructing the wrapper with only a rule should still hit the live file system.